In the 3D view, the satellite under a given point is found inline inside the double-click handler. Other interactions, such as hovering or a context menu, probably need the same lookup. The wanted outcome is one reusable way to ask which satellite's marker or trail sits at a view position, so every interaction picks satellites the same way.

Right now SceneViewer1DoubleClick asks SceneViewer1->PickObjectAt with the point's x and y, then passes the picked object to TSceneContent::SatelliteOf to get an orbit::TSatellite pointer or null. Anything else wanting "which satellite is here" would have to copy that two-step chain. I am pulling it into a small member, SatelliteAt(QPoint), declared in the class next to ClearHover and ShowListMenu. The header comment says it returns the satellite whose marker or trail is drawn at the point, or none. The double-click handler then calls it. I am leaving it as a plain member rather than a free helper because it needs SceneViewer1. It isn't const, which probably matches PickObjectAt's own constness, but that still needs a look.

Behaviour must not change. Double-click still returns early on a null satellite, an empty catalogue number, or the primary's number. Null results pass through unchanged. A test should show that double-clicking empty space, the primary, or another satellite gives the same results as before.